When I export a calculated spectrum to CSV from the command line, the measured spectrum I pass with `--exp` doesn't end up in the file. I then have to line it up with the calculated samples by hand before I can compare them elsewhere. I want `export --exp` to add a "measured" column next to the calculated one. It should hold the measured values as the view draws them, as absorbance, at each exported wavenumber. Exporting should also never overwrite the measured file itself.

Today `write_samples_csv` writes only "wavenumber_cm-1,S1" or, with two spectra, "wavenumber_cm-1,S1,S2,difference", one line per sample of the shown range. It takes no measured trace, so nothing measured can reach the CSV. I plan to give it an optional `MeasuredTrace` pointer and add a last "measured" column. For the values I will reuse `interpolate_rising` over `scoring_trace` rather than writing a second interpolation, so the numbers match what the match scores already use. I also need to check that `scoring_trace` yields the absorbance the view draws.

There are several edge cases. Outside the measured range the cell stays empty, not zero. A peak table (`sticks`) has no values between its lines, so its column is empty throughout, though the header still names it. A measured x that turns back makes interpolation fail. That error should be rethrown as a ConversionError that names both the target ("cannot write …") and the measured file's path. The library tests cover those cases. Beyond that, the batch `export` command has to pass the loaded trace through. It must also refuse a `--csv` target that is the measured file, and I still need to look at how it compares paths.

The CLI test should pin down the end-to-end result on a real NWChem CO2 output. I use the helper's measured file: 40 % transmittance at 600 cm-1 and 0 absorbance at 500 and 700 cm-1. Exported over 550–650 with 1000 points, the header must start "wavenumber_cm-1,S1,measured" with CRLF. Every row must parse as three numbers, and the measured value must equal -log10(0.4)·(1 − |x − 600|/100) to 1e-12. There must be more than 40 rows. Finally, exporting with `--csv` set to the measured file itself must exit with code 1 and report "cannot write" followed by that path.